The runtime layer that translates CUDA runtime calls onto the driver does not yet support `cudaDeviceGetAttribute`. Code that asks for device properties, such as compute capability or multiprocessor count, cannot get them through it. The call should forward to the driver's attribute query and report sensible errors when it cannot.

CudaRuntimeLayer already maps several runtime calls onto driver entry points held in `driver`. A neighbouring test checks that calls reach the driver with the runtime's meaning, for example the PCI bus id. Attribute queries are missing. The runtime's cudaDevAttr values probably line up with the driver's attribute numbering, so I can pass the attribute and device ordinal straight through to `driver.cuDeviceGetAttribute` rather than keeping a translation table. I still need to confirm that alignment.

There are two failure paths to cover. When the driver does not export cuDeviceGetAttribute, the call should return 801, which is not-supported, and not crash on a null function. When the ordinal is out of range, it should return 101, invalid device. That probably means checking the ordinal against the device count before calling the driver. The test should pin down all three cases. The first is the missing export. The second is an exact pass-through, checked with a fake that encodes attribute*100+device so a swapped argument shows up. The third is the invalid-device code for ordinal 5.